The two large-design benchmarks, the report one and the kernel one, each build their own copy of the same design sizes: 200 pages, 100,000 schematic and layout components, 50,000 nets, 400,000 nodes, 1,000,000 trace records and 20,000 vias. The copies can drift apart without anyone noticing. The sizes should be defined in one place, so both benchmarks measure the same design and changing it is a single edit.

Today the LargeReportSetup constructor fills a vxw::gen::DesignSizes field by field and passes it to GenerateDesign. The kernel benchmark's LargeDesign() does the same with identical numbers. The file header comments make the same promise ("the largest designs the lists must handle"), but nothing enforces it. If someone bumps nodes or traceRecords in one file, the report and kernel timings stop being comparable and nobody is told. The cause is plain duplication.

I'll add a small shared bench header that exposes one function returning the DesignSizes. Both benchmarks call it inline where they generate the design, and they include that header in place of the generator header. I chose a function over a shared global so each caller gets its own value and there is no static-initialisation ordering to worry about. A single shared generated design would be the other option, but the report setup and the kernel's static cache are built at different times. Sharing only the sizes keeps each benchmark's lifetime as it is. The new header probably has to include the generator header itself, since callers still name vxw::gen::GenerateDesign. The bench build target also needs a look so the new header is on its include path. There is no behaviour to test beyond the two benchmarks compiling and producing the same sizes as before.